A growing text field that runs longer than a page does not print in full. When a band taller than a page gets split across pages, a text that crosses the cut has its box clipped at the page bottom. The lines below the cut are lost, and nothing carries them onto the next page. Long descriptions, such as a task's short description with thousands of words, come out truncated. The text should continue line by line onto as many pages as it needs. Anything laid out below it in the band should follow after its last line instead of overlapping it.

Today splitOff finds a cut at or above `room`. It puts each item that fits above the cut into the part, and each item that starts below the cut into the rest. An item that starts above the cut but ends below it is clipped: its rect's bottom is set to the cut and it stays in the part. That works for shapes and pictures. For text it means every line past the cut is dropped. The rest band's height is just the band's height minus the cut, so nothing in it makes room for those lines.

I want a clipped Text item to be split into two texts at a line boundary. I lay the text out with layoutText, using its font, width and wordWrap. I convert the room above the cut into layout units and count the lines whose bottom is within that room. The first unkept line's textStart gives the split point in the string. The item keeps the left part and a copy takes the rest. The copy sits at the top of the rest, with height equal to the old height minus the y of the first unkept line. If every line fits I return an empty item and nothing changes. I use the layout's own line positions rather than computing rows by hand, so the split matches exactly what the renderer draws.

The copy may be taller than the part of the original that lay below the cut, because the original box only extended `below` past the cut. Whatever sat under the text in the rest would then overlap it. So for each split I record a push of max(0, more height − below), starting at y = below. Items in the rest whose top is at or past that y move down by that amount, and the rest's height grows by it. The original still takes the existing clipped path, so its rect is cut at `cut`. If the copy is still taller than a page, the next splitOff round splits it again.

An engine test should use a text of 3000 words in a 20 mm band. It checks that the report takes at least three pages, that the concatenated text equals the source exactly, that no fragment's bottom goes past 287, and that the "after" item lands below the last fragment's laid-out height.